The hex-digit decoding logic is copied in more than one place: the S-record parser and the SLCAN codec each keep their own private copy. Consolidate it so there is one shared implementation, and both parsers keep accepting exactly the same digits they accept today.

The S-record parser has an anonymous-namespace helper, hexDigit, that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parse uses it on each character pair after the first two characters and reports "not a hex digit at column …" when either half is negative. The SLCAN codec has an identical function under the name hexValue. Two copies can drift apart, for example if one is taught to reject lowercase and the other is not. I am moving to a single ByteText::hexDigit in the log/bytetext.h header and calling it from both places. Keeping the same name and the same -1 contract means the S-record callers only need their include and qualifier changed, and the SLCAN caller also needs hexValue renamed.

The shared function must keep accepting both letter cases and must return a negative value on failure, because SRecord::parse and hexNumber both check for values below zero. The error column in parse comes from the high and low checks, and those stay the same. A test should check that S-record lines with lowercase hex still parse, and that a non-hex character still produces the same column in the error message. A unit test on ByteText::hexDigit itself should cover the boundary characters, such as '/', ':', '@', 'G', '`' and 'g', which must all return -1. Other files may have their own copies, so I should probably search the project for them.